When the display creates its own Qt application, it builds a bare QApplication with no setup step. This happens if none exists yet when the display is attached. Creating the application should go through one shared path, so any setup it needs is applied in one place. This matters both for direct creation and for any other code that creates it.

Right now QtDisplay::attach stores the window system and then checks QApplication::instance(). If there is none, it constructs a QApplication directly with std::make_unique, passing argc_ and argv_. If an instance exists but is not a QApplication, it calls qFatal. Constructing the application inline means any setup that has to happen around its creation lives here or nowhere. It cannot be shared with other places that might need to start Qt.

I plan to route creation through a start_application helper declared in platform/qt/application.h. It takes argc_ and argv_ and returns something assignable to application_. The existing-instance branch and the qFatal check stay as they are, because an application made by the host program is not ours to set up. Something still needs to check that the helper's return type matches application_'s type, and that argc_ and argv_ stay alive as long as the application does. A test should confirm that attaching with no prior instance yields a QApplication, and that an existing one is left alone.